Reading a reply from the scale's serial port costs far too many system calls today. Every byte goes through its own line-error check, poll and one-byte read, so a short reply like "+0012.345\r" takes dozens of calls. The bytes of a reply that has already arrived should be picked up together instead. Line-error reporting, the read timeout, closing the port and purging stale input must all keep working as they do now.

At present each `zento_com::ReadByte` call runs `LineError()`, then loops on poll until the fd is readable, then calls `Tty().Read(fd_, &byte, 1)`. That is three calls for every byte. I plan to read into a member buffer (`in_`, 256 bytes, with `inNext_`/`inEnd_` indices declared in the header) as much as the driver has. ReadByte then returns buffered bytes first and only polls and reads when the buffer is empty. I could instead keep reading one byte at a time and skip the LineError check, but that would still leave a poll and a read per byte. `LineError()` now runs once for each batch taken from the driver, and that fits, because the driver counts errors as the bytes arrive. So ReadByte returns buffered bytes before it checks for line errors. Error handling after a read stays the same: n == 0, or an errno other than EAGAIN/EWOULDBLOCK/EINTR, still ends the loop.

Bytes held in the buffer would outlive a `close()` or `Purge()`, so both must reset the indices. Otherwise a purge would flush the driver but hand stale bytes back, and a reopened port could return leftovers. Tests should pin that a ten-byte reply sitting in the driver takes exactly one read and one poll. The purge test should also read one byte first, so part of the stale reply sits in our buffer when the purge happens.